The Animation tool window positions every control at fixed pixel coordinates inside a fixed-size window. With a larger system font, another widget style or high-DPI scaling, captions get clipped, fields overlap and the wave-form buttons drift away from their picture headings. Screen readers also hear only bare "slider", "edit" or "radio button", with nothing to say which row or setting a control belongs to. The window should size itself to its content under any font or style, keep its existing object names, and give each control a spoken name that identifies it.

Today `AnimationWindow` passes `kWidth` and `kFullHeight` to `ToolWindow` and then builds everything with `setGeometry`. `BuildFramesPanel` returns a hard-coded 82. `BuildHeadings`, `BuildRows` and `BuildButtons` pass a running `top` from one to the next. Columns come from constants such as `kChangeLeft`, `kRepeatLeft`, `kFieldWidth`, `kRadiosLeft` and `kRadioPitch`. Each group of rows that shares a panel title gets its own `QFrame`, sized as the title height plus `kRowHeight` per row. Nothing depends on font metrics, so any font or style other than the one these numbers were tuned for breaks the window. No control has an accessible name, so assistive tools cannot tell one "Change" field from the next.

I want to replace the pixel arithmetic with Qt layouts. `ToolWindow` is being reworked to stop taking a size and to offer a header and a body layout, with the fold button placed there. The colors, source-image and path windows are moving the same way, so this window should follow that pattern rather than invent its own. The frames panel becomes a three-column grid of caption, slider and value label, and it goes in the header. The animated rows share one grid whose columns are caption, change, repeat and wave buttons. That keeps every row's fields aligned with the "Change" and "Repeat" headings and with the wave pictures, which per-group frames could not guarantee. A bold title label spanning all columns replaces each group frame. I keep the `panel<name>` object name on that label, but anything that looks that name up expecting a `QFrame` still needs a look. The buttons and the progress row become horizontal layouts in the body.

I could keep the group frames and put a layout inside each. But then each frame would size its columns independently, and the field columns would no longer line up across groups. A single grid avoids that.

Widths must come from text, not constants. Value labels are sized for their widest expected content: "0000" for frames and start frame, "00" for the offset. The start-frame label is created with that sample and then set to "1". Change and repeat fields are capped from the font-metrics width of "-0000.0", and the running indicator gets a minimum width from its own bold 16-pixel font. The offset slider and its label stay hidden until "Offset?" is checked. Without help the row would jump when they appear, so I set `retainSizeWhenHidden` on both.

Accessibility follows the same naming scheme as the other windows. The offset and start-frame sliders get "Offset" and "Start frame". Each row's controls get a spoken prefix of panel title plus row caption. The fields add " change" or " repeat", and the three radios add a new readable wave name: sine, linear, or linear and back. The hint tooltips stay on the picture headings. `MakeField` loses its position arguments, and `MakeTrackBar` and the new caption and value-label helpers no longer take a rectangle.

A test should build the window and check several things. Every object name the settings and other code rely on must still exist, such as `editAnimationChange<name>`, `rb<name>Sine` and `tbAnimationStartFrame`. The change field, repeat field and wave buttons of every row must share one grid row and not overlap, including with an enlarged application font. Each field and radio must carry the expected accessible name. Toggling "Offset?" must show the offset controls without changing the geometry of the neighbouring controls. The number of rows in `rows_` must still match `AnimatedRows()`.